In the Sonic 2 object rules, several objects either have no rule or draw the wrong picture at level start. Pulley platform groups (subtypes $80 and up) show only one platform, though the game places a whole group. Casino Night's flashing blocks sit at the record's own position instead of the frame's offset. Sol is drawn without its four orbiting fireballs. The Hidden Palace emerald has no upright picture. Hidden Palace waterfalls and Aquatic Ruin's rotating platforms get a guess that cannot be right. Each should look the way the game shows it at level start, or stay a marker where the map alone can't tell.

Right now the Sonic 2 rule table in sonic2Rules maps object ids to drawing functions such as pullSpring, seesaw and signpost. Ids 0x6C, 0xD2, 0x95, 0x12, 0x13 and 0x83 have no entry, so they fall through to whatever the default does. That gives one plain frame, or nothing useful, for objects whose real look depends on tables the init code reads. I want each one to either draw what the game places or stay an honest marker.

For the pulley platforms, subtypes below $80 are single platforms, and plain(c, 0) already covers those. From $80 up, the init does lea (table).l,a2 and indexes by s & $7F. Each entry is a signed word offset from the table to a list. A list holds a word count-minus-one, then dx, dy and subtype, six bytes per platform. absoluteLea with opcode 0x45F9 should find that table. If there is no table, an unreadable offset, or a count-minus-one at or above a sanity cap of 16, I return marker() rather than draw junk. The record itself becomes platform 0 and keeps its flips. The others are spawned objects, so only i == 0 keeps xFlip and yFlip. I copy the record's sprite and replace the position with dx, dy. The game nudges each platform a pixel along its path before the first draw, but I draw them where they are placed and note that in a comment rather than model it. A test should check that a subtype-$80 record expands into count+1 sprites with flips on the first only, and that an unreadable offset gives a marker.

The flashing blocks read a pc-relative table through lea d8(pc,d0.w),a1, which indexedLea with ScanBytes should resolve. Frame 0's entry is two signed bytes, dx and dy. dx is mirrored when the record is X-flipped, and the record's flips stay on the sprite. A missing table or unreadable byte gives a marker. A test should check the mirrored dx under xFlip.

Sol draws its body as frame 0. It also makes four fireballs, and their frame is the value the init stores through a1, which I take from c.scan.value(Op::Frame, 1). At angles 0, $40, $80 and $C0 they sit right, below, left and above, 16 pixels out. The fireballs are new objects, so they get no flips. If that second frame value isn't found, I return a marker instead of a bare body. Doing the trigonometry through the game's sine table would be overkill for four cardinal angles. A small fixed offset table is exact here.

The Hidden Palace emerald (0x12) fits the existing upright rule, so I map it straight to that. The waterfalls (0x13) stop at the zone's water level, and that lives in a level-loader table, not the object. Aquatic Ruin's rotating platforms (0x83) hang at thirds of a turn, placed through the sine table. Neither is knowable from the map record alone, so a notModelled rule that always returns marker() is better than a default that looks plausible but is wrong.

Helpers like absoluteLea, indexedLea, ImageBytes, plain and ScanBytes are already in use in this file, probably with the semantics I'm assuming. I should double-check that ImageBytes::word returns an empty value for a negative address, since list is set to -1 when the offset is missing.